The soak run's report of the best level reached can't be trusted today. The random key noise can press the level-skip key, so a high "best level" may mean the noise jumped ahead rather than the automated player getting there by playing. I want the reported levels to reflect real play only. I also want each seed's summary to say how many lives were lost, and the peak memory of the process, so long runs show how hard the player is struggling and whether memory grows.

Right now soakRun builds its noise with makeKeyNoise and lets addKeyNoise pick from six keys. One of those six is I, the level skip, so a noisy press can move `level` forward and bestLevel records it as if it had been played. The soak report has no way to tell apart levels that were played from levels that were skipped. I don't want to remove the skip from the key table for everyone, since other users of KeyNoise may rely on it. So I'll give KeyNoise a flag that defaults to true. When it is off, addKeyNoise draws from the first five entries only. That assumes I sits last in the table, which I need to confirm. soakRun turns the flag off, and its header comment should say the noise never presses the level skip.

For lives, I'll take the value of `lives` before each simStep and count a loss whenever it drops afterwards. It is a per-frame decrement check like the existing gameOver edge count, so a loss that happens across a game restart doesn't count if lives goes up. The soak test prints livesLost, plus peak RSS from getrusage (ru_maxrss / 1024 as MB on Linux). A test should pin down that with the flag off, noise never emits the skip key over many draws, and that bestLevel stays reachable through play alone.